In a grouped grid, each group header row is one merged area that runs from its level's column to the last column. Clicking a covered cell of that row, or dragging a selection through it, currently jumps to the header's master cell. The selection then widens to every column of the sheet. Users should be able to click and select individual cells across a header row without the header's span taking over. Other merged areas should still widen a selection as they do now.

At present `cellFromPoint` resolves any covered cell to its master whenever the cell is not drawn and has a merge row and column. `InternalCellFromPoint` goes through it, so the selection code starts from the header's master. `MergedRegion` then grows the selection over the whole header span. That is the reason a click on a header row, or a drag that crosses one, ends up covering every column. I want to keep the existing behaviour for callers that really do need the master, such as focus and editing. So I give `cellFromPoint` a `ToSpanMaster` flag. It still redirects when the flag is set, or when `selectionSpan(cell)` says the area widens selections. I then add `selectionCellFromPoint`, which passes false, for the mouse-selection paths. `InternalCellFromPoint` keeps its current behaviour.

Putting a special case for group headers into every caller would spread the same check around. A single predicate, `selectionSpan`, keeps the rule in one place. It reads the header row from the master's row when the cell is covered. `MergedRegion` needs the matching `OverGroupHeaders` switch, which `InternalGetSelection` turns off. The span setters keep the default. The drawing code in `DrawSelection` and `repaintSelectionRegion` has to skip header spans too. The mouse handlers still need a look, to decide which of them should switch to `selectionCellFromPoint`.

Tests should cover four cases. A click on a covered header cell stays in its own column. A drag through a header row keeps its columns. A normal merged cell still resolves to its master and widens the selection. Focus requests still land on the header master.